When dives are downloaded, their device bookmarks are written into the bookmark file in the data folder. If the file is written but its folder cannot be flushed afterwards, the user is never told. The bookmarks may then be lost after a power cut even though the save looked successful. Other saves in the program, such as dive files, the check list, backups and imports, now warn in this situation. The bookmark store written during a download should warn the same way, naming the file, while real write failures still show the existing error.

Today ProcessNewDives calls StoreDeviceBookmarks and shows an error dialog only when it returns false. StoreDeviceBookmarks changes BookmarksAll in memory, calls SaveBookmarks, reloads the file and returns true. There is no way for it to report that the file was put in place but its folder flush failed. In other places, such as the check list save, DiveSaveToFile and the backup and import paths, that condition now comes back in a TNotDurable, which is tested as a bool, carries an Errno and is turned into words by NotDurableWords.

I'll give StoreDeviceBookmarks an optional TNotDurable* that defaults to nullptr, so other callers keep compiling. It passes the pointer straight to SaveBookmarks, which probably also needs to take that out-parameter and should be checked. I'm not folding the condition into the false return. The data is on disk and LoadBookmarkFile still runs, so calling it a failure would mislead the user and confuse callers that treat false as "not written." In ProcessNewDives the hard error keeps priority. Only when the store succeeded and notDurable is set does a separate mtWarning dialog appear, placed at the same offset as the error.

The wording goes in BookmarksNotDurableMessage, declared in the header next to StoreDeviceBookmarks. It names BookmarkFileName() and uses NotDurableWords(why.Errno), in line with the check list message. A test should check three things. With no flush problem, notDurable stays empty. With a failed flush, the function returns true and sets notDurable with the errno. The message text contains the bookmark file name.